The error-reporting members are written in two different styles. The Winsock box already hands its arguments to a small helper that builds and shows the message. The error box, the note box and the debug log each still do their own formatting, last-error lookup and output inline in the member. That makes the file uneven and easy to get wrong when one of them is edited.

I want every member to be a thin pass-through in the same shape. Behaviour must not change: the same texts, titles, icons and return values. The system error text must still describe the last error from before the message was formatted.

Right now errorBox reads GetLastError, starts its va_list, formats the message with formatted, ends the list, and then shows "NUV Error" with the message and systemErrorText of the saved code. noteBox formats and shows "NUV" with MB_ICONINFORMATION. debugLog saves the last error and formats the message. It then builds a "[hh:mm:ss] message - [error text]" line from GetLocalTime and sends it to OutputDebugStringA. Only showWinsockBox already follows the helper pattern in the anonymous namespace, taking a format and a va_list. The Winsock member probably just forwards to it. Nothing is broken; the three others simply carry the body themselves.

A variadic member cannot forward its "..." to another variadic function. So each helper takes a const char* and a va_list, the way showWinsockBox does. The members keep only va_start, one call and va_end, plus their fixed return value: false for errorBox and debugLog, true for noteBox. I'll add showErrorBox, showNoteBox and writeDebugLine next to the existing helper. One comment above them will say that the members only pass their arguments on, and that the last error is taken before formatting.

The delicate part is the last error. Today it is read before va_start. After the change it is read at the top of the helper, which is still before formatted runs. Nothing between the member's entry and that read should touch the Win32 last error, since va_start and a plain call make no API calls. The guarantee that formatting cannot overwrite the code therefore holds. showNoteBox needs no last error, so it takes none. The va_list is consumed exactly once, inside the helper, before va_end in the member.

A test should pin down that each member's output is unchanged. The error box should show the formatted text, a blank line, then the system error text, titled "NUV Error". The note box should show just the text, titled "NUV". The return values should stay false, true and false. Setting a known last error before calling errorBox or debugLog should still show that code's text, even when the format arguments need real formatting work. Existing tests that catch the boxes probably already cover most of this and should pass untouched.